When a hand-off message carries a relative path, the receiver gets it back exactly as sent. It is not resolved against the sender's folder, so the path points to the wrong place whenever the receiver's working directory differs from the sender's. Paths that arrive should be absolute, resolved against the sender's folder.

The fuzz target takes any path that HandoffPath extracts from arbitrary bytes, wraps it again with HandoffMessage(*path, "/"), and aborts unless the round trip returns the same path unchanged. That property is only true today because the hand-off passes relative paths through untouched, which is exactly the behaviour I want to change. Once the sender's folder is used to resolve a relative path, the round trip will legitimately return the absolute form, and the current check would abort.

So I compare the round-tripped result against AbsolutePath(*path, "/") and leave the empty-path rejection as it is. An absolute path should still come back unchanged. A relative one should come back joined under "/". The header comment needs to say the same thing. HandoffMessage, and possibly AbsolutePath, have to be changed or added elsewhere, and their rules for joining and normalising paths still need a look to make sure the comparison is exact.